Two functions in the local-time code each build the same C library broken-down time from year, month, day, hour, minute and second. They are LocalToUnixMicroseconds and LocalTimeOccurrences, and each copies the fields by hand, including the 1900 year offset and the zero-based month. If the mapping ever changes or gets fixed in one place, the other can silently drift, and the two would then disagree about what wall time they mean. I'd like that conversion to live in one place, shared by both, with no change in behaviour for callers.

Right now LocalToUnixMicroseconds first range-checks its inputs against kMinYear, kMaxYear, DaysInMonth and the usual hour, minute, second and millisecond bounds. It then fills a std::tm with tm_year = year - 1900, tm_mon = month - 1, tm_mday, tm_hour, tm_min and tm_sec. After that it sets tm_isdst to -1 and tm_wday to -1, because mktime can legitimately return -1 and success has to be told another way. LocalTimeOccurrences calls LocalToUnixMicroseconds and then builds a second std::tm named wanted, field by field, to compare against the broken-down result for the instant. The two blocks of field assignments are identical, so the duplication is the whole problem.

I'll pull the six assignments into a small helper in an anonymous namespace. It takes the six components and returns a value-initialised std::tm with those fields set. The helper should not set tm_isdst or tm_wday. The mktime path needs its own values for both, while the comparison in LocalTimeOccurrences only looks at the wall fields, so those settings stay at the mktime call site. The helper has to be declared before LocalToUnixMicroseconds, so it goes just above it. In LocalTimeOccurrences, wanted can become const, since it is only read. The range validation stays in LocalToUnixMicroseconds. LocalTimeOccurrences reaches the helper only after that call succeeds, so the helper can assume valid input. Tidying the per-field comparison is tempting but out of scope.

Behaviour should be unchanged, so existing tests should cover this. What a test should pin down is that an ordinary time gives one occurrence, a time in a skipped gap gives zero, and a repeated hour gives two where the zone allows. It should also confirm that out-of-range fields still return nullopt and zero.